drumo-cli's verify and export take only archive files (.dml, .dmr). Notebook files (.dmn) that the desktop program writes cannot be checked for a signature or turned into CSV from the command line. Verify should report on them, and export should produce CSV from them.

Today the CLI archive header offers ArchiveInputProblem, SignatureText and ArchiveStatus. All of them assume an archive that is read into a store, so a .dmn passed to verify or export goes down the archive path. Notebook files differ enough from archives that I don't want to squeeze them into ArchiveResult. Instead, RunVerify and RunExport can branch on FileTypeOf(file) == "dmn" and call two entry points declared beside the archive ones. Both write to the given out and err streams and return the file's exit status, so verify can keep combining per-file results with Worse. The header needs <iosfwd> for std::ostream.

On the verify side, the notebook report goes out as file=, opened=, records= and signature=. It returns kExitUnreadable for a missing file, a file that is not a notebook, or one with no data, then kExitUnsigned, otherwise kExitOk. Export accepts --csv only. The callers reject any other form and check the target with OutputRefusal before calling in, so kExitFailed is reserved for an output that cannot be written. Tests should pin the header line "record,time,cable_serial,kind,sensor,label,value", one row per record and sensor, the exit status for an unsigned notebook and for an empty one, and that verify's worst status still wins when notebook and archive files are mixed.